Several benchmark files each carry their own copy of the same "open a document" helper. They also each carry a near-identical loop that times how long a document takes to open, tracks memory, checks that the document came in whole, and then closes it and flushes notifications between iterations. In the long-label benchmark this logic is written out by hand. It should share one common implementation with the other benchmarks, so that every open benchmark measures and checks in the same way and a fix to that loop only has to be made once.

Right now the long-label benchmark defines its own `opened` function, which makes a `TWDocument`, calls `readFromFile`, and returns null on failure. `BM_OpenLongLabel` wraps that call in a hand-written loop. Each iteration constructs a `PeakMemory`, times the open with `steady_clock`, keeps the largest `memory.rise()`, checks that the root's enclosed text is at least `bytes` long, and otherwise skips with "the document did not open whole". It then pauses timing, resets the document, flushes `NotificationQueue::defaultQueue()`, and resumes. Several other benchmark files repeat this almost line for line, differing only in the completeness check and in whether they report peak, rise or both. One of them even forward-declares `opened` before defining it.

The cause is plain duplication. The shared header `common/BenchDocuments.h` gives me `opened`, a `closed` counterpart, and `timeOpens`. `timeOpens` takes the state, a path, and a predicate over the opened `TWDocument`, and it returns an `Opens` result carrying seconds, peak and rise. The part of the loop that varies is the completeness check, so a predicate is the right seam. A shared function that only opened the file, leaving each benchmark to keep its own loop, would still leave the timing and teardown copied everywhere. Returning both peak and rise lets each benchmark keep what it reported before. Here that means rise goes into `peak_MB`, because the old loop only ever recorded `memory.rise()`.

The predicate has to express success, which inverts the old failure test. The old code skipped when the text length was `< bytes`, so the lambda returns `>= bytes`. I also trust the helper to handle a null document and skip with an error before calling the predicate, because the old code tested `!document` first. That is worth confirming in the helper. The counter name and its value stay the same. `s` is still total seconds divided by iterations, clamped to at least 1, and `file_KB` comes from `QFileInfo(path).size()`.

In this file, the `PeakMemory.h` include and the `using BenchMemory::PeakMemory` line go away, since nothing here measures memory directly any more. `BM_DrawLongLabel` and `BM_DrawLongLabelCanvas` call `BenchDocuments::opened` instead of the local copy. The sibling benchmarks move to `timeOpens` in the same way, and the deep-save checks move into a shared `DeepSave` helper alongside them. This file's includes may still need a look, because the `chrono` and notification-queue headers may now be unused.

To test this, I run the open benchmark at each label size and confirm that it reports `s`, `peak_MB` and `file_KB` without skipping. I also check that a truncated or unreadable file still produces the "did not open whole" or open-failure error rather than crashing. Finally, I check that the reported `peak_MB` is in line with earlier runs, which shows that rise, not process peak, is what still gets reported.